The shell completions stop after the command word. For "marvolin api" they offer no HTTP method, even though the usage message lists the five it takes. Pressing Tab there should offer GET, POST, DELETE, PUT and PATCH. The list should live in one place, shared with the usage message, so the two cannot drift apart.

Today commandDefinition holds `run`, the subcommand words and, for a command without subcommands, its option list. So the completions and the manual page, both made from this struct, know nothing about what a command's first positional word usually is. For `api` the methods live only inside the hard-coded usage string in runAPI, which nothing else can read. I'll give the struct a span of string_views for the first argument, empty by default, so every existing definition keeps compiling unchanged. The api file can then define one method array and use it both to build the usage message and as that field. The span also keeps the words as constexpr data, with nothing to copy or allocate.

The field only means something for a command without subcommands. Docgen's describeProgram therefore copies it onto the single empty-subcommand call, and commandCall needs a matching field. The completion generators for each shell also need to offer these words after the call. A docgen test should check that every first-argument word appears in each completion script.